The stock desk's price list has columns captioned "Buy" and "Sell", named from the exchange's side, and players keep reading them backwards. When the mouse rests on either column, a tooltip should say which price the player gets when selling (and that shares are valued at it), and which price the player pays when buying.

DeskList paints its header and rows itself, so it has no per-column widget that could carry a tooltip. The captions and geometry live in the PriceColumns table. I'll handle QEvent::ToolTip in an override of event(). I'll hit-test the help event's position against the Buy and Sell column rectangles, then show the matching text or hide any tooltip already up. Tooltips apply only while trading_ is set, because the portfolio layout uses different columns. The rectangle spans the header and all VisibleRows rows, so resting on either the caption or a price works. I'll look up columns by caption rather than by index, so reordering the PriceColumns table doesn't break it. An unknown caption gives an empty rect.

I'm making the rect lookup static and public, and the two texts public constants. A test can then place the mouse inside each column and compare the shown tooltip with BuyColumnTip and SellColumnTip. It should also check that another column shows nothing.